The Ogg splitter cannot seek. Its output pins offer no position control, so a player cannot jump to a point in an Ogg Vorbis file, move the stop point, or change the rate. Reading always starts at the first byte and plays straight through to the end. Seeking should work through the normal graph path, by way of the decoder and the renderer. Audio should resume from the requested time with correct timestamps and a proper new segment, and chained files should seek correctly too. This matters because any real player needs a scrub bar and resume.

Today the splitter keeps a current position, a stop position and a rate under m_lock, but nothing outside the filter can reach them. The output pins derive only from CSourceStream. The input pin's StartReading takes no argument, and Read begins its loop at position 0. The header comment already says that seeking builds on these positions, groups and stream kinds, and that part is still unbuilt. The renderer passes IMediaSeeking upstream, so the query ends at an output pin, and no output pin answers it.

I plan to have each output pin also derive from CMediaTimeSeeking and hand out IMediaSeeking from NonDelegatingQueryInterface. Every call goes to the filter, because there is one timeline shared by all streams. The capabilities are absolute, forwards and backwards seeking plus stop position and duration. GetCurrentPosition returns E_NOTIMPL, because the renderer knows what has actually been played. SetRate rejects rates that are not positive, since the rate only travels in NewSegment.

The graph calls SetPositions on every output pin with the same request. I must not flush and re-search once per pin. The filter will record the last pin and target under a separate std::mutex that is taken before m_lock. A repeat of the same target from a different pin then becomes a no-op, while a repeat from the same pin counts as a fresh seek. The seek itself flushes downstream, stops the pins' threads and the reader, and finds a byte offset through an interpolation search over the file (OggSeekSearch). It then stores m_readOffset and restarts, with StartReading(offset) seeding Read's position. I keep the search result in m_lastSearch so tests and benchmarks can check how much it read.

On restart each pin sends NewSegment from the target, then the stream headers flagged as a discontinuity, then packets stamped relative to the target. Vorbis needs the previous packet to decode the first one after a seek point. So the pin holds the last packet before the target as m_preroll and sends it first. The pin needs the stream's header bytes and a granule-to-time conversion, which COggStream now exposes. m_midStream is atomic because the pins' threads read it when they start; the seek orders the write before the threads restart, but the atomic makes that explicit.

Chained files are the awkward edge case. Each section restarts granule positions, so a byte search over the whole file cannot map time to offset. For those I read again from offset 0 and drop packets before the target. Other edge cases: a target past the duration, a seek while stopped (only store the positions), a stop-only change, and a target of zero. For zero, the offset should be 0 with m_midStream false, so the headers are not sent twice.

For testing, the PcmSink in the test tree needs to pass IMediaSeeking upstream through a pos pass-through. It should forget its data on Active and BeginFlush, and record the start of the last NewSegment. A test should seek to a time and check three things: SegmentStart equals the target, the first stamps are near zero, and the decoded frame count matches the remaining duration. Further tests should check that the search read far less than the whole file, that duplicate pin requests seek once, and that chained-file seeks land correctly.